Today an install, an uninstall or the finishing of an interrupted change checks the installation folder and its Backup folder once. It then works in them for the rest of the run. If one of those folders, or a folder above it, is replaced by a link to somewhere else after the check, later steps can follow the link and write, rename or remove files outside the installation folder.

The installation folder should stay pinned from the start of each run to its end. The same applies to the Backup folder and to any folder the run creates. If the folder cannot be pinned, for example because a link sits on its path, the run should stop and report a clear error naming the folder and the reason.

Right now `Installation::Run` copies `plan_.CreatedFolders` into `journal_.made` and goes straight to `Stage` and `Commit`. The missing folders are probably only created inside `CommitChange`, which walks `journal.made` and calls `CreateDir` on each one that does not exist. `Stage` refuses a Backup that is a link, but only at the moment it checks. Nothing stops the folder or Backup being swapped for a link between that check and the renames. The uninstall path and `RecoverInterruptedChange` have the same gap.

I want a shared `HoldFolder` helper next to `CommitChange`. It calls `files.Confine` and throws `EInOutError` "Cannot work in …" with `ErrorText` when the folder cannot be held. In the install, the folder has to exist before it can be held. So `Run` first calls `AddMissingFolders(dest_dir_slash_)`, creates every folder in `journal_.made` itself, and only then takes the hold into a `hold_` member, so the hold lasts the whole run. `CommitChange` will still skip those folders because they now exist. The hold could be taken per step instead, but that would leave gaps between steps.

An existing plain Backup is added to the hold in `Stage`, and the same is done in the uninstall. `CommitChange` gets an optional `FolderHold*`, defaulting to null so other callers keep working. It adds each folder it creates right after `CreateDir`, but only folders under `journal.folder`, which it checks with `IsPlainPathInside`. Recovery holds `journal.folder` before committing forward.

Tests should cover these cases:
- a link on the destination path makes the install fail with the "Cannot work in" text;
- a Backup replaced after the hold does not redirect renames;
- a folder made during the commit is added to the hold;
- a folder outside the installation folder is created but not added.